The "really delete" confirmation dialog, TfrmReallyDelete, cannot be translated. Every piece of visible text in it is a fixed English literal: the window title, the labels, the button captions and tooltips, the warning paragraph, and the confirmation and information messages. Translation tooling never picks these up, so a localized build still shows this dialog in English. Translators need to be able to localize all of this text in the same way other dialogs in the project are being made translatable. Behaviour, layout and object names should stay exactly as they are.

Right now TfrmReallyDelete builds all of its user-facing strings with QStringLiteral. That covers the title "Delete/rename the following files:", the "Potential savings of " label, the Delete, Recycle and Cancel buttons with their tooltips, the long WARNING label, the progress bar tooltip, and the messages raised from btDeleteAllClick, btRecycleClick and settingsMayGoUnwritten. QStringLiteral compiles the text straight into a QString. lupdate never sees those strings, and no installed translator can replace them. That is why the dialog stays in English whatever locale is active.

The plain fix for the static strings is to wrap them in the class's tr(). TfrmReallyDelete is a QDialog, so tr() is available and the class name becomes the translation context. Sibling dialogs such as TfrmDelDirectory, TfrmStatList and TfrmWhichDrive are being converted the same way, so this keeps the project consistent. Object names like "frmReallyDelete", "lblDelete" and "btClose" are identifiers, not UI text. They stay as QStringLiteral; translating them would break any lookup by name.

The more careful cases are strings built by concatenation. UpdateHeaders already uses a placeholder, so it only needs tr() around the format string before .arg(count). fillSavings currently appends the literal " bytes" to the grouped number. If I only translated " bytes", a translator could not reorder the number and the unit. I turn it into a single "%1 bytes" string that takes the formatted value through arg(). settingsMayGoUnwritten prepends the reason text in why to a fixed question. I make that one string too, "%1\n\nThe deletion totals will not be recorded. Delete the files anyway?", so the whole sentence structure stays with the translator. The reason text itself comes from settingsWritable. Whether that text is translatable is a question about that function and probably needs its own look.

Multi-line literals joined by adjacent string concatenation, such as the warning and the recycle-bin note, still work inside tr(). The compiler joins them before tr() sees them, and lupdate handles adjacent literals as well. I keep the exact wording, including doubled spaces, trailing spaces, the escaped quotes and the embedded "\n\n". Any change there would alter the English source text and the keys translators work against. The trailing space in "Potential savings of " is odd for a translatable unit, but I leave it so the English rendering does not move. For plurals, "The following %1 files" could later use tr's plural form with an n argument. I am not taking that on here, because it changes the English output.

Nothing else in this file needs to change. The connect calls, the geometry, the palette and the run logic all stay as they are. The project probably still needs .ts files generated and a QTranslator installed at startup for any of this to show up. Whether that exists yet is something to check elsewhere, not in this file.

For testing, the English text should come out identical to today. After construction, a test can check that windowTitle(), the button texts and tooltips, and the lblDelete text for a known count all match the current literals. fillSavings should render the grouped number followed by " bytes". A stronger test installs a stub QTranslator that maps one source string in the TfrmReallyDelete context. It then asserts the dialog shows the translated text, which proves the strings really go through tr() under that context.